The recommended actions on DFMEA rows are generic. They often repeat the row's prevention control, or they fall back to wording such as "worst-case circuit analysis" that does not fit the part's failure mode. Each row should get an action that belongs to its control-knowledge entry and fits the mode and the part. A decoupling capacitor's action should name the voltage rating its rail needs, and an inductor that opens should not get saturation advice. The action should be available in both English and Japanese. Occurrence rationales should also name the technology the function implies, such as a current-sense shunt or a 0 Ω link, rather than a generic chip resistor. Reviewers need advice they can act on.

Today the control knowledge loads `controls.json` and gives each row a prevention control, a detection method with its D rating, an occurrence rationale and a severity rationale. It has no notion of a recommended action. The generator builds recommendations for H and M rows from an `ActionContext` that holds only the reference and topology. That text cannot know the rail voltage, the package or which failure mode it is answering, so it drifts into generic advice and sometimes just restates the prevention. Families carry one technology word per part type, so a 0 Ω resistor and a current shunt are both described as a thick-film chip resistor.

My plan is a companion file, `actions.json`, keyed by control id. It holds English and Japanese text and optional variants whose conditions use the same `conditions_of` machinery as the controls, with the first variant that holds winning. I put it in a separate file instead of adding a field to each control entry so that the action wording can be edited without touching detection tables. The loader will be strict. An unknown id is refused, an empty or missing language is refused, and a variant that lacks a language is refused. A control entry with no action is also refused, and so is a missing `actions.json` when `controls.json` exists. A folder without `controls.json` still gives empty knowledge. The header comment has to describe these rules.

Filling the action uses the same placeholder values as the other texts. I also need a rating placeholder: the smallest standard capacitor voltage (4, 6.3, 10, 16 V and so on) that keeps the rail within the family's `voltage_derating` share. For 3.3 V at 60 % that gives 6.3 V, and for 5 V it gives 10 V. When the rail has no known voltage, as with "VM", a variant falls back to the package wording. `action(facts, prevention)` returns an empty string when no entry matches, or when the filled text only repeats the prevention. That check has to tolerate a "Design rule: …." wrapper, so the comparison should probably ignore such framing and the trailing punctuation. Families gain a `by_function` map so the occurrence text can pick "current-sense shunt resistor" or "0 Ω link" by function kind.

In the generator, the knowledge action goes first and the existing context-built recommendation becomes the fallback. I will keep the action in `last_action_` even for L rows, because grouping may raise their AP later and then needs the text. The callers that collect `knowledge_actions` per row follow from that.

The edge cases are a rail with no parsable voltage, an inductor whose single control entry covers both open and short modes, and Japanese text leaking into English output or the reverse. I detect Japanese by UTF-8 lead bytes E3 through E9.

The tests should pin down several things. A table of type, footprint, function, rail and mode cases checks the expected phrase in each language: the derating cases, the package fallback, welded terminations against saturation current, and the connector, switch, transceiver and 0 Ω link. No action may contain the prevention or "worst-case circuit analysis". Every entry must yield a non-empty action different from its prevention. An action passed back in as the prevention, bare or wrapped as "Design rule: …", must come out empty. The occurrence text must name the technology by function. Finally, the loader must refuse each malformed `actions.json` form, accept the valid one, and throw once the file is removed.